Three X11 UI tests each carry the same hand-written timer loop that finds a newly shown message box and answers it while it runs its own modal loop. I want one shared test helper for this, so tests stop copying the loop and stay consistent.

Today each of these tests does the same thing by hand. It keeps a QPointer to the last box it answered and runs a 20 ms QTimer whose slot casts QApplication::activeModalWidget() to QMessageBox. It skips the box if there is none, if it is not visible, or if it was already answered. Otherwise it records the box and runs the test's own handling. It is needed because the test code is blocked while the box's own loop runs. It is the same logic three times, with start and stop scattered through each test. I will put it in a declared helper next to ChooseFromContextMenu. It takes a callback for each new box and returns a std::unique_ptr<QTimer>, so freeing the pointer ends the watch.

The returned timer outlives the helper's own locals, so the "already answered" pointer cannot be a reference to a stack variable. I will hold it in a shared_ptr captured by the slot. I will also wrap the slot in Guarded, as other slots here probably are, so an exception thrown inside a box's loop is handled. The header needs a forward declaration of QMessageBox. The tests can then call reset() where they used to call poll.stop(). Each test keeps its own check of how many boxes it saw, and those counts should stay what they are now.